When the report is asked to extract attachments, they are lost whenever the message cannot be turned into the tool's own model. A bad address, for example, makes the whole model refuse the message. The input does parse as a message and its attachments are still in it, but the user gets only the error line and no files. JSON output has the same gap: with extraction requested, it writes no attachments at all. Attachments should be written whenever a message can be read from the input, and any failure to write them should be reported.

Right now `render` builds a `MimeMessage` inside a try block, appends the report, and then calls `extractor->extract(*message, ...)`. An inner try around `appendReport` keeps extraction running when only the report stops at an address it cannot print. The outer catch is the gap. If the exception comes while the message itself is being built, there is no `message` to extract from, so the catch just prints the error and returns. The attachments are skipped even though GMime read the input without trouble.

I'll make extraction independent of the model. The extractor will work from the input itself: `extractFile` with `entry.path` for a file entry, and `extractData` with the bytes for data and mbox entries. That means `data` has to be declared before the try so it is still alive afterwards. A `hasMessage` flag decides whether extraction runs. It is set once the message exists, and it is also set in the outer catch, since a thrown `Exception` there means input was read but the model refused it. The early returns stay as they are: when `messageBytes` fails, or when there is no message (`noMessage`), nothing is extracted. With the extraction moved after the try, the inner try is no longer needed, and a report failure falls through to the outer catch. For data entries, `data` should already be filled before anything can throw; this still needs a check. Written parts are printed as lines, extraction errors become error lines, and `*failed` is set if extraction failed.

The JSON writer gets the same extraction from the input, run only when the object's status is "ok", with the parts' objects annotated instead of lines printed. Its errors go to standard error so standard output carries only JSON. That is why its signature gains an `errors` argument and `StandardOutput` gains `errorText`. Tests should pin down two things. First, attachments are written and listed for a message whose address the model rejects. Second, the mbox case where JSON "extracted" used to be an expected failure now passes.